The source tree's formatting has drifted from the project's clang-format style. Namespace-closing comments and short switch cases are laid out inconsistently across files. Reformat everything to the agreed style so that diffs stay about behaviour and a formatting check can pass. Behaviour must not change.

This file has the same drift as the rest of the tree. The closing braces of the anonymous namespace and of `report` have a single space before the `// namespace` comment. `numberFormat` puts each `case` label and its `return` on separate lines. The configured style instead wants three spaces before trailing namespace comments and allows short case labels on one line. The other files show the same rules in use: short function bodies are collapsed onto a single line, and long call chains and argument lists are rewrapped at the column limit.

I am running the formatter rather than hand-editing. That way every file ends up in the same canonical form, and a later check can compare against it. The edits here touch whitespace and line breaks only. The precision-to-pattern mapping in `numberFormat` stays the same: "#", "#.0", "#.00", "#.000", with "@" as the default. No tests need to change. An existing build and test run should simply pass unchanged, and a formatting dry-run should report nothing left to fix.